The CPU core is tangled up with the machine around it. Its event dispatch hard-codes which event kinds mean video timing, interrupt levels and sound-card timers, and it reads machine globals such as main RAM directly. Nothing resets the machine-side run-loop state at power-on, and some of that state sits in a file-local variable nobody else can see. I want the machine code to own its own event handling and power-on state, and to expose that state as bytes so it can be inspected. The core should only dispatch. Along the way, the magic register and event numbers should go.

Right now the core's dispatch function is one big switch. Kinds below 16 other than 7 raise MFP interrupts, 17 to 23 raise level interrupts, and the frame, vsync and V-DISP kinds post machine requests. The OPM timer kinds even read the FM card registers. This file only provides the request side: it posts and dispatches requests, runs the frame timing, and has empty emu_opm_timer_a/emu_opm_timer_b stubs. The core knows too much about the machine. That is why exception code includes scheduler, MFP, DMA and debugger headers, and reads g_main_ram and g_main_ram_size itself.

The scheduler is getting a handler registry with sched_register and sched_dispatch, and the core's dispatch becomes a single sched_dispatch call. So this file has to register handlers for the kinds it owns. I'm adding one handler for the four video timing kinds, which posts REQ_FRAME_START, REQ_VSYNC_END, REQ_VDISP_START or REQ_VDISP_END. It gets registered as two adjacent pairs starting at EV_FRAME_START and EV_VDISP_START, because the OPM timer kinds sit between them and belong to the sound side. The second handler is for interrupt levels, registered for the seven kinds from EV_LEVEL + 1; level 0 means no interrupt, matching the old 17..23 range. It clears that kind's countdown, posts REQ_RESCHEDULE, forces a re-find and raises the level interrupt at kind minus EV_LEVEL. I'm registering handlers instead of keeping one switch because each device then wires itself up and the core needs no machine headers. The OPM stubs can go once the FM code handles its own kinds, though I still need to check that it does.

Power-on needs a real entry point. I'm adding machine_power_on, which clears the request device, zeroes the frame and vsync counters and the raster line state, calls sched_power_on, and registers the handlers. Registration has to happen after the scheduler's own power-on, in case that resets the table. The queued-request word moves out of its file-static variable into g_machine.requests, with an alias so emu_post_request stays unchanged. That way device_clear resets it, and machine_state can return it through device_state_bytes. The core gets narrow accessors instead of globals: emu_pending_request, emu_main_ram and emu_main_ram_size.

The timer thread writes the frame budget, and the settings it reads probably need to be published from the emulation side at well-defined points. So I'm calling clock_publish_settings before and after cpu_run in init_run_slice, and again in frame_start once the budget is read. In the same function, clearing every run flag except RUN_RTC_TICK goes through run_flags_clear(~RUN_RTC_TICK) rather than a raw fetch_and. It should have the same effect, and it keeps all flag access behind the helpers.

The rest is naming. CRTC register indices 4, 5, 6, 7 and 9 become CRTC_V_TOTAL, CRTC_V_SYNC_END, CRTC_V_DISP_START, CRTC_V_DISP_END and CRTC_RASTER_INT, and the 0x3FF mask becomes CRTC_RASTER_MASK. GPIP bits 0x10 and 0x40 and the IER bits get names. Event numbers 2, 6, 12, 13 and 14, and EV_LEVEL + 5 and + 7, get names too. Because AER's V-DISP edge bit shares GPIP_VDISP, I need to be sure the values are identical, or vdisp_edge changes behaviour.

Tests should cover several things. Each registered video kind should post exactly its request. Each level kind from EV_LEVEL + 1 to EV_LEVEL + 7 should raise level kind - EV_LEVEL. A pending queued request should be gone after machine_power_on. Two power-ons from different states should give identical machine_state bytes. Frame timing should schedule the raster event from CRTC_RASTER_INT as before, including the fallback when that register is zero.